The batch database update summary should report how many databases were interrupted, for example when a run is stopped partway through. Today the counts cover updated, current, failed, locked, unreachable, not-suite and skipped, but an interrupted run is not tallied. Reporting it lets operators and tooling tell a stopped run apart from a finished one.

The live test in `Live(connection)` compares the summary's "counts" object with an exact expected JSON: updated 3, current 1, failed 1, locked 1, unreachable 1, not-suite 1, skipped 0. Because the comparison uses `EXPECT_EQ` on the whole object, any new category the summary emits breaks it unless the expected object lists that key too. The summary is gaining an "interrupted" count, so this test has to expect it. In this run nothing is stopped, so the value should be 0, and the run still exits with 1 because of the failed database.

I keep the exact-match comparison and add the key rather than checking each field on its own. That way the test still catches any stray or missing category. The emitting code probably always writes "interrupted", even when it is zero, the same way "skipped" appears as 0 here. That still needs a check where the summary is built. A separate test that really stops a run partway through should check a non-zero count, and it should confirm that "interrupted" is not also counted as failed or skipped.